The error-output stall benchmark (the err_5mb and err_20mb cases) stops measuring the moment the run finishes and both panes and the error list are filled. It misses the repaints that come right after. Those paints can still freeze the UI. The measurement should also cover that settling period, so the reported stall against the 250 ms aim reflects what a user actually feels.

Right now the heartbeat callback keeps going while `finished == before`, while either `host.out` or `host.io.Output()` still has anything waiting, or while `host.errors` is empty. The first tick where all of those conditions clear, it returns false. That ends measurement just as the error list and both panes have received their content. The heavy layout and paint work that shows that content usually happens a little later, so the worst stall probably never gets counted in `errStall[i]`.

I'll state the "done" condition positively as `showing` and return true whenever it doesn't hold. On the first tick where it does, I start a `QElapsedTimer` and keep the heartbeat going until 300 ms have passed. The timer lives per iteration, so each size starts fresh. If `showing` briefly flips false after that, the timer is not reset, and the window ends on the first tick at least 300 ms after it first started where `showing` holds again. That is acceptable for a stall measurement. The printf and the aim stay unchanged.